The 导入 button on the master-data lists for customers, suppliers, parts and vehicles is always greyed out and does nothing. Users need it to open the spreadsheet import for that list and then show the new records. Lists that have no import should keep the button disabled.

Right now ListScreen::addRecordTools always adds the tbimport tool with an empty handler and disables it, and a comment says the import comes later. Each screen passes only the open and remove callbacks, so it has no way to hand over an import action. I'll give addRecordTools a third std::function parameter that defaults to empty. The tool's handler calls it only if it is set, and the tool is enabled exactly when it is set. With the default, any other caller of addRecordTools still compiles and keeps the disabled button. I prefer this to a separate setter, because the action is fixed when the tools are built, and the comment in the header should now say the button is disabled without `import`.

PartyList picks Customers or Suppliers by checking whether m_kind.table is "khinfo". TJB_pjzlFrm passes Parts, and TJB_carFrm passes Vehicles. Each calls openImport from the import-dialog header with a callback that runs refresh(). A test should check that tbimport is enabled on these four screens and disabled where no import is given. It should also check that triggering the tool calls the callback, and that PartyList maps the customer table to the customer import.